Several compositor source files each define a file-local log-target constant under the same short, generic name. When these files are compiled together in one translation unit, or simply read side by side, the identical names can clash or hide one another. Each file's log target needs a name that is distinct to that file. The target strings written into the logs must stay exactly as they are, so existing log filtering keeps working.

In this file, the anonymous namespace holds a constant called `target` with the value "velmora_compositor::selections". Every log call uses it: the warning in `say_it_was_not_handed_over`, the non-UTF-8 warning in `read_the_copy`, the debug line when a newer copy replaces a waiting one in `CopyReaders::read`, and the warning when no thread can be started. Other compositor files probably do the same thing with the same bare name. An anonymous namespace keeps each one private to its translation unit. Once several files are merged into one unit, though, the definitions collide. A generic `target` also shadows badly against members and locals with similar names.

The fix is to rename each file's constant so it describes what that file does. Here that is `clipboard_reading_target`, and every use in the file is updated. The string value stays the same, so the output is byte-identical. I am not moving to one shared header of targets, because the targets really do differ per file and belong next to the code that logs them. Even `windows_target`, which is already specific, gets a file prefix so the scheme stays uniform. Other constants such as `report_target` in the latency code are already distinct and can stay as they are.

The same rename applies to the engine, latency run, seat/pointer, shm upload, casting streams, spawning, window commits and screencast pick files. I still need to grep for any leftover bare `target` in this file and the others. I also need to check that a member like `frames.latency_target` is not touched by mistake. A test should confirm that the emitted log targets still read "velmora_compositor::selections" and so on. A build that combines these files should compile cleanly.